The decoder records the digits of each value it reads so that the 16-wide scaled writer can reuse them later. This couples reading and writing through hidden state. Decoding and encoding should be independent again, with identical output bytes and no remembered digits.

Today `decode_common_16` calls `note_known_digits` on every nonzero mantissa once `quick_value` succeeds. It passes along the mantissa, the digit count and the power. `encode_e16_8_scaled` first asks `known_digits` for the masked magnitude bits. Only on a miss does it fall back to `nine_or_more_digits`. So what the writer does depends on what the decoder saw earlier. That is a side channel I would rather not maintain. Its only benefit is skipping work the quick stage can already do.

I will drop the note and the lookup entirely rather than try to make the cache more robust. The decoder's `m != 0` guard folds into one condition and zero still skips `quick_value`. The writer keeps its order of checks. Infinity or NaN comes first, then `nine_or_more_digits`, then the exponent bound of 999 in either direction, with `encode_exponential` as the fallback.

The fuzzer and the C-library agreement test re-encode right after decoding. That exists to exercise the cache, so it goes, along with their `encode.h` includes. The `known_digits` header and its source probably need removing from the build; that still needs a look. Encoder tests should still pin down that the scaled writer matches `encode_exponential` byte for byte, including ties at the tenth digit.